Three functions in our X11 code each build and send the same window-manager client message by hand: requestFrameExtents, activateAsPager and demandAttention. Each repeats the event setup, the send to the root window with the substructure masks, and the flush. Only the window, the message type and a few data values differ. Any fix to how these messages are sent has to be made in three places, and a later copy could easily get it wrong. I want one common way of sending these messages, with the same behaviour as now for all three callers.

Right now requestFrameExtents, activateAsPager and demandAttention each do the same steps. They zero an xcb_client_message_event_t, set response_type to XCB_CLIENT_MESSAGE and format to 32, and fill in the target window and the atom type. They then write up to a handful of data32 slots and call xcb_send_event on rootWindow(c) with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY. Last comes xcb_flush. The only real differences are the message type and the payload. requestFrameExtents sends no payload. activateAsPager sends 2 (a pager as source) and XCB_CURRENT_TIME. demandAttention sends 1 (add), the _NET_WM_STATE_DEMANDS_ATTENTION atom, a zero, and 1 (from an application) in the fourth slot.

I'll add one helper in the anonymous namespace, next to perMonitorProperty. It takes the connection, the target window, the type atom and a std::array of five uint32_t values that defaults to all zeros. Five is what a format-32 client message holds, so the array size matches the data32 field exactly. Copying the whole array with std::copy leaves no slot uninitialised. The default argument keeps the payload-free call in requestFrameExtents short. I'm choosing a fixed array over a variadic template or an initializer_list. With braces, a shorter list such as {2, XCB_CURRENT_TIME} zero-fills the remaining slots, and a list longer than five fails to compile. That protects against overrunning data32.

The helper takes the connection as a parameter and does not call connection() itself. Each caller already fetches it and returns early when it is null, and demandAttention also needs the connection to get internedAtoms before it sends. Keeping the null check in the callers leaves their early return exactly as it is. The helper stays a plain sender.

Edge cases come down to payload positions. demandAttention writes index 3, not 2, so its list must have an explicit 0 at index 2 before the final 1. Otherwise the source indication lands in the wrong field. XCB_CURRENT_TIME is 0, so it fits in a uint32_t. The atoms are xcb_atom_t, which is also 32-bit, so brace-initialising the array does not narrow. The comments about what 2, 1 and 0/1 mean move to the call sites, so their meaning stays readable. The event's window field is still the managed window, and the destination is still the root. The spec requires that split.

AlertPopup now calls frame() only during the slide phase and reuses m_frame during hold and fade, so animation ticks stop querying the server outside the slide. That relates to the frame-extents path but does not need anything from this helper. I'll still look at what else calls requestFrameExtents, in case any other code sends the same kind of message by hand and could use the helper too.

A test should pin down the bytes of each message. If the send can be caught, for example with a fake window manager on a nested X server listening for SUBSTRUCTURE_REDIRECT on the root, each call should produce format 32, the right window and type, and the expected data32 words. requestFrameExtents should send all zeros. activateAsPager should send 2 and 0 followed by zeros. demandAttention should send 1, the atom, 0, 1, 0. The flush matters too: the message has to arrive without anything else flushing the connection.